The hyperbolic interpolation test currently checks that coincident points stay put for only a few ordinary values of t. Another test file now points to this file as the place where huge t for hlerp_uhp is pinned. This test should cover the extreme cases. Very large finite t, including the largest double, must still return the starting point. An infinite t must give a zero distance and a NaN point.

The coincident-points loop in FirstOrderFormsOnlyWhileBothTermsRoundAway runs hlerp_uhp on two equal points with t of 0, 0.3, -7 and 1e6. It expects a zero distance and the unchanged point each time. Another test file is dropping its own check on coincident points with huge and infinite t, and its header now says that huge t in hlerp_uhp is pinned in Interpolation_test. That coverage has to move here, or it disappears. The reason it matters: s2 t t is formed as (s2 t) t. With r = 0 that product stays 0 for every finite t, so even 1e155, -1e300 and the largest double stay on the first-order path. A -infinity t instead takes the general branch and divides 0 by 0.

I could write a separate test, but folding the extra values into the existing loop keeps everything about coincident points in one place. For -inf the expectation has to branch: the distance is still 0, but x and y must be NaN. I'll pull in limits for numeric_limits and update the comment to explain both outcomes.